In the dialog page tests, the click helper does not reliably trigger buttons. Pages built without the "shown" variant are never made visible, so clicks do not reach their buttons. Clicks on radio buttons and check boxes land in the middle of the widget, which may be empty space beyond the caption. Every click in the tests should actually toggle or press the intended button, whichever way the page was built.

Right now build() only constructs the Page, and buildShown() does the resize to 540×420 and the show before activating the window. Tests that use plain build() and then call click() are sending mouse events to a widget that was never shown, and clicks only reach visible buttons. I'll move the resize and show into build() so every page is visible. buildShown() then only adds window activation and the wait for it, which it needs so focus can be checked. Making every test call buildShown() instead would add an activation wait that most tests don't need, and that wait can warn on some platforms.

The second problem is where the click lands. QTest::mouseClick defaults to the widget's center. For a QRadioButton or QCheckBox that is stretched by the layout, the center can fall outside the indicator and caption, and the click does nothing. I'll check inherits("QRadioButton") or inherits("QCheckBox") and click at x=6, vertically centered, which should hit the indicator. Other buttons keep the rect center. A test should confirm that clicking an option button actually checks it on a page that is wider than its contents.